Deforming a mesh through the lattice is slow when vertex bindings point into cells scattered across the lattice. Each vertex waits on memory twice: first for its cell's corner list, then for the corner records that list names. Meshes whose vertices run through the cells in order are fine; shuffled or poorly ordered meshes pay for it on every vertex. Both the plain and the FMA deform passes should hide this memory latency, with no change to the deformed positions and without slowing meshes that are already in good order. Builds on other compilers must still work.

Both deformVertsSolid and deformVertsFma walk the bindings from 1 to count. For each one they read recs[v].cellNode, skip a zero cell, stop on an out-of-range one, load the eight corner indices from L->scratch->corners[cell].c, and then read the packed node records those indices name. Two loads depend on each other here. When cellNode jumps around, both miss the cache, and the loop does nothing useful while it waits. The arithmetic is cheap, so the misses decide the speed.

I plan to prefetch in two stages from one small helper that both loops call at the top of each iteration. With a distance of 8, the helper first prefetches the corner list of the binding 16 ahead. It then reads the corner list of the binding 8 ahead, which should be in cache by then, and prefetches that cell's node records. I only ask for the even corners because each one's +x neighbour record comes right after it in memory. I also skip the work when a binding's cell is the same as the one before it, so a mesh in cell order costs almost nothing extra. Sorting the bindings by cell would fix the access pattern, but it changes data the caller owns. A full software pipeline would make both loops much harder to read.

The helper's guards need to match the loop's guards. It does nothing within 16 or 8 bindings of count, and it ignores cells that are zero, negative, or above L->nodeCount. The read of corners[near] is a real load, so it must stay inside that range. A corner index of 0 in an empty cell only produces a harmless prefetch of pack[0]. The index v+2*kAhead-1 is always at least 16, so the lookback stays inside the bindings. The helper is only prefetches, and GCC treats it as having no effect and drops the call, so it has to be forced inline. Non-GNU compilers get an empty stub. In the FMA loop I also take the corners pointer once before the loop.

A test should check that both passes still produce bit-identical positions for shuffled bindings, for counts below 8 and 16, and for bindings with zero or out-of-range cells.